When the script engine reports a message after the build, the log line prints the message's section name raw. A missing section can crash or misprint, and odd characters reach the console unfiltered. The section should be printed as defensively as the module name and message text already are.

Right now printEngineMessage passes the module name and the message text through data::printableName, but it hands message->section straight to printf's %s. Nothing guarantees the engine fills that field. A null there is undefined behaviour in printf. A section built from a scene or file name can also carry characters that the other two fields are deliberately cleaned of. The fix is to treat the section the same way: replace null with an empty string, then run it through printableName.

I considered only the null fallback, but that would leave the section as the one unfiltered field, so I'm doing both. The format string and the row and col arguments stay as they are. A test should send a message with a null section and one with control characters. It should check that nothing crashes and that the printed line is clean. The related warning in getShared, which prints unknown ids, gets the same printableName treatment.